Locate and Lookup should find records whose date matches a date key, both in plain DATE columns and in DATE attributes inside object columns, addressed as COLUMN.ATTRIBUTE (for example STAY.SINCE). Today these searches are not reliable, especially for dates inside objects. The match must be exact, time included: a date-only key must not match a value that carries a time, and a key with a time must not match a plain date. Records with a NULL object or a NULL date must simply not match. Not finding a record must leave the cursor where it was.

The existing tests for object and array columns only cover update statements: a parameter named after an object column gets the current record's object, and the server stores the edited value. Nothing checks searching by the values inside those objects or by dates. A date key, as a Variant built with FromDateTime, probably travels a different path from a server date read out of an object attribute. So comparing the two may fail even when the calendar values are equal, or may be too loose and ignore the time of day. I still need to look at where LocateByValues and LookupValues resolve a dotted field name and how they compare a Variant key with the stored value.

The fix I want is to compare dates as date-time values, in one way, whether the field is a top-level DATE column or an attribute reached through an object column. Converting both sides to text would be the easy alternative the code seems to allow, but it is fragile: it depends on formatting and can drop the time part. A single date-time comparison also keeps the column case and the attribute case consistent, instead of fixing only the object path.

Several edge cases matter. A record whose object column is NULL has no attribute to compare, so a search on STAY.SINCE must skip it and not fail. A NULL DATE column must likewise never match. The time component must count: May 6 with 07:08:09 must match only the SEEN value that has that time, and must not match the midnight SINCE of May 6. The reverse holds too: bare May 6 must not match the SEEN value with a time. Dates in different rows of the two fields also let me check that the search uses the field it is given and not the wrong column.

Besides the search code, the comment at the top of the test file needs to say that it now also covers dates used as Locate and Lookup keys. The fixture needs a real object type with a DATE attribute and a table with both an object column and a DATE column. Names get the process ID so parallel runs do not collide, as the file already does.

The test is a table of cases: field name, date key and expected ID, with 0 meaning not found. For each case it moves to the first record, then calls LocateByValues and checks that it returns true exactly when a match is expected. It checks that ID then shows the match, or still shows 1 when nothing was found, which pins down that a failed Locate leaves the cursor in place. Then it calls LookupValues for ID and expects the matched ID or a null result. The key rows are: SINCE on Feb 3 finds 1 and on May 6 finds 3; SEEN on Feb 3 finds 2 and on May 6 with a time finds 1; the time and date-only mismatches find nothing.